Restoring a saved selection goes wrong once a folder has been read again. After a refresh, or after new items arrive, the tree's children are no longer in the folder's own order. Stored selected items that do still exist are then not found, so the selection comes back incomplete. Separately, showing a saved view, whether per-tree or global, can take a while on large trees, and nothing shows the user that work is under way. The wanted outcome is that every stored selection that still exists is reselected, and that a wait cursor shows while a view is restored.

In ReStoreSelectedPIDLs the stored PIDLs are sorted with the folder's `order` comparison. The code then walks the parent's children in tree order, advancing an index past stored items that sort before the current child and selecting on an equal match. That merge is only correct if the children are also in folder order. When a folder is re-read, new children are probably appended unsorted, and the tree may also be sorted by a header column rather than in the folder's order. Either way, the index can skip past a stored item before the child that matches it comes up. That selection is then silently lost.

I could re-sort the tree's children, but that would change what the user sees. I could also search for each stored PIDL in turn, but that turns the merge quadratic. The smaller fix is to collect the validated children together with their last-ID pointers into a local vector, and stable_sort it with the same `order` lambda. The existing merge then runs over that vector. The stable sort keeps equal-comparing children in tree order, so the behaviour stays deterministic. Children that fail ValidateNamespace are left out, just as the loop skipped them before. The early stop once every stored item is used still holds, as a break at the top of the loop. The `own` pointers point into each namespace's AbsolutePIDL, so they must stay valid while the vector is in use. Nothing in between should free the nodes, though I should check that selecting a node cannot trigger a re-read.

For the views, both TViewManager::ShowView and TGlobalViewManager::ShowView should call `tree.WaitCursor(true)` first. A scope guard should then reset it with WaitCursor(false) on every exit path. In the global manager that includes the early return when the view is missing, and any exception thrown during restore. That needs the scope guard header included.

A test should save a selection in a folder and add an item that ends up appended out of order. Then it should re-read the folder, or restore under a descending header sort, and check that every stored item that still exists is reselected. Checking the cursor would only confirm it is restored after ShowView, including when the view name is unknown.